Several test fixtures each build a headless shell, start its event loop on a thread of their own, wait for it to be ready and tear it down, every one in a slightly different way. The notifier's shell harness is one of them. It should use the same shared running-application fixture as the others, so that start-up and shutdown of the shell behave alike across the suites and are kept up in one place.

Today ShellHarness owns a Headless, a unique_ptr to shell::App and a std::thread. Its constructor wires a Builder with notifications and a setup step that optionally opens the "main" window, builds with a poll-tests context and aborts on failure. It then sets cookies on the driver, starts the loop by copying the App into the thread, and waits for readiness with kPatience. The destructor calls exit(0) and joins. The bridge test, the RunningShell fixture and the update harness all repeat this pattern, so I am moving the harness onto the RunningApp fixture they now share. I hold it Unbuilt and call build with the setup step, a configure callback that enables notifications, and the context, then run it. This keeps the cookies set between build and run, which a one-shot start would not allow.

With that, the explicit destructor, the deleted copy operations and the thread, memory and shell headers go. app() and driver() forward to running_. The abort on a failed build stays. Teardown now relies on RunningApp stopping and joining the loop. I still need to confirm that this happens in its destructor and that it uses exit(0), as the old destructor did. The poll tests should keep passing both with and without the main window, and nothing should hang at shutdown.